The error lines the command-line tool prints are inconsistent. Some escape their control characters and some do not. A message built from a file name, or from text in the database, can break into several lines on standard error, or pass raw control characters to the terminal. Every error should be a single line with the tool's name, escaped the same way. The proof command should also refuse, with a clear message, to write over its own input.

Today runProof checks with cli::mayDrawInto whether the output may be written. It writes its own errors by streaming "quorbix-pdb: " plus cli::shown(...). cli::shown keeps line ends and escapes only the other control characters, so a message can still span several lines. openDatabase returns a ReadFailure, and each caller pulls out failure->message by hand. That formatting is spread across picture, info, the render tool and the output-file writer, and some of those places print the file name with no escaping at all.

The plan is one helper, printError. It prints the tool's name and escapes every control character, line ends included. openDatabase will return the message as a plain string already worded with the file's name, so runProof only holds std::string and forwards it. For the output check I use mayWriteOutput from OutputFile.h rather than keep mayDrawInto. It takes the command name and the phrase "the database being drawn", so its refusal names what the output would overwrite. It also covers standard output being the input. A test should check two things. A path containing a newline or an escape byte must produce exactly one error line with those bytes escaped. And `proof` given its input file as the output, or run with standard output redirected onto that file, must exit Failed without writing anything.